The packer accepts a runtime that is already a packed application. It also accepts an output path that exists but is not a regular file, such as a directory. Both should be refused up front, with a clear message and nothing written, so the user never ends up with a broken or stacked image.

Today WriteImage turns away a runtime that cannot be read or lacks the runtime mark from app/runtime_mark.hpp. It also turns away an output that is the runtime or one of the inputs under any name, and an output that cannot be written. A runtime that already has an image attached still carries the mark, so it passes, and packing it would probably produce an image on top of an image. An existing output that is a directory or some other non-regular file is only caught if opening or replacing it happens to fail, and then the message is vague. I want both cases refused before anything is written. The existing rule that a link at `out` keeps its place and the file it leads to is replaced still holds, so the regular-file check should follow the link and look at its target.

The header comment has to name the two new refusals, and the tool's usage text has to say the runtime must carry "no image yet" and that an existing OUT must be a regular file or a link to one. How to spot an existing image still needs a look; probably it means looking for the same trailer the runtime reads at load. Tests should cover: packing with an already packed runtime, which must fail and leave the output untouched. An output that is a directory, which must fail naming the path and the system's reason. An output that is a link to a regular file, which must still succeed.